tedsdump takes exactly one image per run. A second path is refused with "more than one image given", so anyone auditing a shelf of sensors or a folder of captured TEDS images has to script a loop and stitch the results together. I want tedsdump to accept several files or folders and produce an inventory, one row per image. The output should be a table, CSV or JSON lines. It should be able to recurse into subfolders, flag problems such as stale calibrations against a chosen date, and compare the results against a list of expected sensors.

Options currently holds one imagePath, which defaults to "-", and an imageGiven flag. In the parser, the takeImage lambda refuses any second positional argument. Callers read these two fields directly. To support inventories, I am replacing both fields with a vector of images that collects every positional argument in order. I am keeping imagePath() and imageGiven() as accessors, so the single-image decode and convert paths keep working unchanged. With no image given, imagePath() still returns "-" for standard input, which I hold in a named constant. The existing tests need to call the accessors instead of the fields, and the case expecting "more than one image" no longer holds. The old "more than one image" refusal goes away. Conversion still writes one file, so it should probably refuse several images with a "writes one image" message. That check lives in parsing code I still need to look at.

For the inventory itself I am adding csv, jsonl, recursive, check, an optional today day number and expectPath. The today value is parsed as YYYY-MM-DD through the api's dayNumber, and an invalid date such as 2026-02-30 is refused. Both --today and --expect only make sense with checks, so checks() treats either of them as implying --check. That one predicate then drives both the conversion conflict and the check logic. inventoryConflict() names the option that a list of images cannot take: --json, --trace, --dump-templates, --convert, and --scale without --jsonl. Tests should pin down these refusals, csv together with jsonl being refused, a bad --today date, and an empty --expect.